The disk analysis command measures a target but stops at every file system mounted below it. A home folder whose data sits on a separate mount is therefore reported far too small. The command should walk into other mounts as it walks into any folder. It must still never enter the kernel's pseudo file systems such as proc, sysfs, devtmpfs or cgroup, because their sizes mean nothing and their files can be endless. The same rule should hold for the general walkers. A path that contains a NUL byte should be treated as a path that does not exist.

Today walk() enters every folder below its root, whatever file system it is on. That includes /proc or /sys when they are mounted beneath it, and those are the kernel's views of its own state, whose files can be endless. walk_folders is stricter. By default it skips any folder on another mount than the root, and with cross_mounts it enters them too, passing over only a folder that is the same (device, inode) as one of its own ancestors. The disk command in the other file leaves cross_mounts off, so a drive's analysis never leaves that drive. That is exactly what underreports a home folder whose data is mounted apart. I want disk to turn cross_mounts on. For that to be safe, both walkers need a rule that rejects pseudo file systems.

I will tell them by the file system's type, through a helper `on_pseudo_fs` in a pseudo_fs header. I check it only where the device changes, meaning at a mount point, so the check costs nothing on ordinary folders. In walk() that means comparing child.device with frame.device before pushing the child. In walk_folders the opening of a subfolder moves into an open_subdir that can refuse one. The root needs the same check. walk() still delivers a pseudo root but does not enter it. walk_folders returns false without visiting anything, and its header comment must say so. The cross_mounts text gains "never a pseudo file system". I prefer the type over a fixed list of paths like /proc, because pseudo file systems can be mounted anywhere, and the test mounts them under a temporary tree.

The NUL byte rule comes from how the calls work. The system would read only the part of the path before the NUL, so a path holding one would silently name some other file. Every entry point rejects such a path: run, run_below (both anchor and relative), walk_folders' run, and a new public `stat_entry`. I add stat_entry so that disk stops calling ::stat and ::lstat itself. The check then lives in one place, and the command drops its sys/stat.h include. The disk header comment must be rewritten too. It should say the walk enters other mounts and never a pseudo file system, and that a folder which is its own ancestor is counted but not entered.

There are edge cases. A bind mount of the target within itself is already handled by cross_mounts' ancestor rule, so disk gains nothing endless. A pseudo mount point is still delivered by walk() as a folder, which keeps the counts honest. In walk_folders such a folder is not visited at all.

The test should build a tree holding a tmpfs mount and fresh mounts of proc and sysfs. Those two are required, while devtmpfs, devpts, cgroup2 and mqueue are checked where the system allows them. It must confirm that walk(), with and without read ahead, delivers the mount points and the tmpfs contents but nothing below a pseudo mount. It must confirm the same for walk_folders with and without crossing mounts, across thread counts. It should also check that a root on a pseudo file system is not entered.